The serial port wrapper still carries the name CommPort, with snake-case methods like Write_Command and Read_Buffered_Byte, in a comm/ header. It stands out from the rest of the GUI code's camelCase naming. Renaming it to match the project's conventions makes callers read consistently and the class easier to find.

Today this file includes comm/CommFunctions.h and, in writeBare, appends "\r\n" to the command. It stores the bytes in app.commandText only when the reply timer is not active, then hands them to app.port->Write_Command. The class is being renamed to SerialPort and moved under gui/. Its methods become camelCase: Open_Port to open, Close_Port to close, Write_Command to writeCommand, Read_Buffered_Byte to readBufferedByte, Read_Byte to readByte, and Port_Handle to state. Here that means switching the include to gui/SerialPort.h and calling writeCommand. The behaviour stays the same. I am also adding the gui/widgets/RadioGroup.h include, which this file probably needs for its dialog code.

Because this is a pure rename, I have to update every other caller in the same step or the build breaks. MainWindow's exchangeCommand and readReply need it, and the port tests must use SerialPort::devicePath and state(). While I am in the tests I will rename the opaque f2 variables to settingsDialog. The existing port tests, such as portBoxColour and devicePath, should pass unchanged apart from the names. They already check the open and failed states and the red port box.